Buffer handles are meant to be testable at 64 bits, but on Windows the process heap still hands out addresses below 4 GiB. A handle that gets cut to 32 bits somewhere therefore still names a live block, and the bug goes unnoticed. A host testing 64-bit handles needs every new heap block to lie above 4 GiB. That way a truncated handle fails visibly.

The header currently says that on posix the heap maps blocks below 4 GiB so that addresses fit 32 bits. With KV_WIDE_HANDLES the posix heap now maps above 4 GiB instead, and the comment has to say so. Windows is the harder case. The default process heap is not ours to place, so I can't give it a hint the way the posix port uses MapAboveLimit. What I can do is fill the low part of the address space before the test runs. I walk the range below 4 GiB with VirtualQuery and reserve every free range with VirtualAlloc MEM_RESERVE. I also use up what room the heap still has there. After that, later mappings, and with them new heap blocks, have to land higher.

I declare this as ReserveLowAddressSpace, returning the bytes reserved as a uint64_t. The edge cases get stated: it returns 0 on a 32-bit system, where nothing lies above 4 GiB, and 0 on posix, where the heap already places itself. Something, probably the test host, still has to call it early. A Windows test should then check that a fresh HeapAllocZeroed block lies at or above 4 GiB, mirroring the posix test.